In our test helpers, the sound fake hand-rolls its own mutex-guarded list of call lines, duplicating what the shared log recorder already does for calls that arrive from any thread. Two copies of the same locking logic can drift apart. The sound fake should reuse the existing thread-safe recorder. It should keep the same readable lines and the same way for tests to read them back.

RecordingSound currently keeps a mutable std::mutex and a vector of strings. It has its own Add that locks and pushes, and a const Calls that locks and copies. PlaySound records "play " plus the path, StopSound records "stop", and PollSoundPlayer records "poll". SharedLog, a few lines below it, already collects lines from several threads and exposes Lines(). So the sound fake is a second, hand-written version of that same idea. I want RecordingSound to hold a SharedLog and forward each call to its LogLine. Calls() then just returns lines.Lines(). This is simpler than pulling out a new common base class, because SharedLog already does the work and has the interface tests use. It also puts the mutex handling in one place.

Because RecordingSound holds a SharedLog by value, it has to be declared after SharedLog, so I'll move it below that struct. Calls() is const, so I need to confirm that SharedLog::Lines() is const-callable and that LogLine really takes the lock, which it probably does. The recorded strings must not change, so existing tests that compare Calls() against "play …", "stop" and "poll" should pass untouched. That is the check that matters, along with any test that drives sound from a background thread.